The background colour stored in the user profile never reaches the renderer. When the profile loads, the "Background Color R/G/B" settings are read into a field of the profile structure, and on save they are written back out from that same field. The drawing code takes its clear colour from somewhere else, though. As a result, changing the background colour in the settings, or keeping it across sessions, has no visible effect. What I want is simple: the background colour loaded from and saved to the profile should be the one the display actually paints with.

Right now LoadProfile sets defaults of 0, 74, 74 in p.bg. It then reads "Background Color R", "G" and "B" into p.bg[0..2] through ReadReal, clamped to 0..255. SaveProfile writes p.bg back out with "%lf". Most of the other settings in these functions, such as SetEdt.cnctDst, SamHgtDst, HgtRng, CrsAngNum and CrsLenScl, are written straight into globals that the rest of the program consumes. The background colour, like the custom colours, sits in the Profile struct. My understanding is that the drawing code owns its own background colour, BgCol, in the display module. If so, nothing ever copies p.bg across and the value is dead.

I have two options. One is to copy p.bg into the display state after loading and back before saving. The other is to read and write the display's global directly, the same way the neighbouring settings work. The direct approach fits the file's existing style and removes a copy step someone could forget. So LoadProfile and SaveProfile will use BgCol[0..2]. The defaults, key names, 0..255 range and "%lf" format stay the same. This file will need the display/drw.h include to see BgCol.

There are a few things to check elsewhere. BgCol has to be declared in drw.h with an element type ReadReal can take by reference, and probably double, since the format is "%lf". After this change p.bg is unused, so the Profile definition and any other readers of p.bg (dialogs, copies between profiles) need a look. They should either be removed or moved over to BgCol so there isn't a stale second copy. Dropping the field changes Profile's layout, which matters only if something serialises it as raw bytes.

A test should load a settings file with specific background values and confirm BgCol holds them. With the keys missing, it should get 0, 74, 74. Values outside 0..255 should be handled however ReadReal treats them. Saving after changing BgCol should write exactly those values to the three keys. A round trip should preserve them.